The tests for running a rule list and re-splitting lines have become hard to maintain. Several cases check the same behaviour twice, some check internal helpers instead of what a run produces, and the reference splitter that the random re-split test compares against is a long hand-written loop that is harder to trust than the code it checks. I want the suite slimmed down so that each behaviour is stated once, through what a run gives back. The reference should read like the five splitting steps, so a failure points at the product and not at the test.

Right now the run tests start with a direct check of IsBetween, the strict bounds test that decides what counts as a digit. After that comes SplitAllAtOnce, the reference the run-by-run re-split must match. It first strips empty entries and "\r\n" pairs from both ends of the list. Next it records whether the front line starts with CR and the back line ends with LF. It then joins the lines and walks the joined text by hand to drop every "\n\r", cuts the ends using those two flags, and splits on "\r\n" with its own find loop. That makes three separate mechanisms, and the comment has to explain why lone CRs and LFs at the ends are special.

The five steps are simpler than that. I join the lines with "\r\n" between them, put an LF in front and a CR behind, delete every "\n\r", and then remove the added LF and CR only if they are still there. If one of them paired off with a lone CR or LF from a line, nothing else is cut. The text helpers already give me ReplaceAll and SplitOn, so the reference becomes a join, one replace, two conditional trims, and a split on "\r\n" unless the text is empty. I walk through the hard inputs against the old code. A leading empty entry joins to "\n\r\n…" and loses the pair. "\rX" as the front line gives "X". A trailing "a\n" gives "a". A single line "\n" gives nothing. A line starting with "\n" keeps that LF, because only one LF is trimmed. In each case the result matches, so the old pre-stripping loops were doing work the replace already does. The function can also take the list by const reference now, since it no longer edits the list.

The IsBetween test looks at an internal detail. The behaviour that matters is that '/' and ':', the characters on either side of '0' and '9', are not digits when a generation number is read. I put those cases into the generation table as "/5 Tom" and ":5". Once that is in place, the direct bounds check here adds nothing.

Several run tests overlap. The test for running with no rules checks "a\r\n\r\nb", which the InputLines test next to it already shows. I move the two lines it keeps, the blank-but-not-empty line and the lone LFs that stay, into that test with a one-line comment. The unknown-code test is a whole parameterised fixture for one assertion. A loop over the codes with the code streamed into the failure message says the same thing in less space. The test that items with fewer fields read as empty is really a decoding test, and the decode cases for "8" and "8\t|\tx" in the catalogue tests cover it. The two carry-over tests for the children flag and the generation both check state surviving into a later pass, so I merge them. The single-pass generation line is dropped, since the generation test file now checks that through a run.

This file now needs the text header for ReplaceAll and SplitOn. The changes in the other test files go the same way: they use RunRules instead of a hand-made pass, and they fold the individual-record and decode cases together.

What the tests must still pin down does not change. The randomised comparison against the reference has to keep catching any gap between the re-split and the five steps at the ends of the list. The existing split cases, such as {"\rX","b"} → {"X","b"} and {"a","bZ\n"} → {"a","bZ"}, are the ones that show the reference handles a lone CR or LF correctly.